The code still uses the old MFC-era names and a flat include layout. The catalog is CUlvorDoc, textures are CMaterialObject, CMaterialSingleObject and CMaterialMultipleObject, and bitmaps are CDIB. Headers sit directly under catalog/, model/ and povray/. These names hide what the types are and don't match the layout the codebase is moving to, with core code and rendering code kept apart. I want the types to have plain descriptive names and the headers to live in core/ and render/. The render batch tests and the other callers should follow that layout and naming, and behaviour must not change.

The render-side thumbnail batch tests are written against the old vocabulary. AllThumbnailBytes takes a CUlvorDoc. It walks every texture as a CMaterialObject, adds the bytes of each CDIB thumbnail, and for non-simple textures casts to CMaterialMultipleObject to reach the layers. SmallCatalog copies five entries, indices 0, 2, 4, 16 and 13, out of BuildSampleCatalog into a fresh CUlvorDoc. The tests then compare sequential and side-by-side batches, a deliberately broken texture name, stopping partway through, and a flat-finish texture map built on a CMaterialSingleObject. The includes point at catalog/, model/ and povray/.

This is a rename and a move, not a behaviour change. CUlvorDoc becomes Catalog and CMaterialObject becomes Texture. The single and multiple material objects become SimpleTexture and LayeredTexture, and CDIB becomes Bitmap. The helper types get renamed the same way: CColorMap to ColorMap, CImageSettings to ImageMap, CTurbulenceSettings to Turbulence, CTransformations to Transformations, CMaterialMapping to Pigment, CMaterialNormal to Normal and CMaterialFinish to Finish. Headers move to core/catalog/catalog.h, core/model/simpletexture.h and core/model/layeredtexture.h, with the povray code under render/povray/. ThumbnailBatch's implementation, the texture factory and the non-render batch tests all take the new names in the same sweep. Their logic stays as it is: the "Rendering texture N of M" captions, the 120 composite and 100 layer thumbnail widths, and the deselect-through ordering.

I could leave typedef aliases for the old names so that callers migrate gradually. I'd rather not. The aliases would keep the confusing names alive indefinitely, and half-migrated files would be harder to read. The tree is small enough to rename everything at once, and the compiler finds every missed spot. I'll still grep for any stray CUlvorDoc, CMaterial or CDIB, including in comments and in code not covered here, since those won't fail to build.

One detail matters. Non-simple textures are still recognised with IsSimple() followed by a static_cast to LayeredTexture, so the class hierarchy has to stay the same: LayeredTexture derives from Texture exactly as CMaterialMultipleObject derived from CMaterialObject. If a rename accidentally changed the base so that LayeredTexture no longer derived from Texture, these casts would no longer compile. I need to check the new class declarations for that. Also, ulvordoc.h used to be included locally as "ulvordoc.h" from the catalog directory. Now that it is core/catalog/catalog.h, the include paths in the build have to make the core/ prefix resolve, and that still needs checking in the build files.

The renderfixture.h and samplecatalog.h includes keep their paths. BuildSampleCatalog presumably now returns a Catalog, and that needs confirming where it is defined. RenderTest's m_settings fields, antialiasing and antialiasingThreshold, are untouched by the rename.

For tests, the existing suites are the check. The sequential and parallel batches must still produce identical thumbnail bytes. The second layer of texture 3 must still be 100 wide and the composite 120. A failing render must end at the same point with 1 or 3 jobs, and stopping must keep the order. The ThumbnailBatch unit tests must still see Subject(2) resolve to the second layer of the layered texture. If all of these pass unchanged apart from the type names, the rename has preserved behaviour. No new assertions are needed.